The pipeway tool can check a policy file and explain one decision for one user. It cannot show how a policy treats a whole set of users across many command lines at once. Administrators want to keep a policy under their own CI, so they need a way to record those decisions and be told when a later edit changes any of them. The command should be `policy test FILE [--users LIST] [--commands FILE] [--expect TABLE]`. It should print a readable decision table. Given an expectation, it should list each difference and return a non-zero status when anything differs.

Today `PolicyOptions` knows only the `kNone`, `kCheck` and `kExplain` actions. Explain takes one `--user` or `--mask` and one argument list, then says which key refused the command. To review a policy you would have to run explain once for every pair of user and command and compare the results by hand, and nothing records the outcome as an expectation.

I will add a `kTest` action with three options: `users`, `commands` and `expect`. Users come as a comma-separated list. Each entry is either a name, resolved the way explain resolves a user, or NAME=MASK for an explicit mask, like `boss=0x40007`. Each cell should come from the same evaluation explain uses, so the table cannot disagree with explain or with exec. I could have built a separate evaluator over the role table, but then the two paths could drift apart. The parse will also record every stored entry in file order through `NoteEntry` into `PolicyFile::entries`. That probably supplies a command list drawn from the policy itself when `--commands` is omitted, and it needs the command and parameter kept apart.

Several edge cases matter. The commands file has `#` comment lines, which must be skipped. A malformed line such as `danme=lumda64` has no decision at all, so its cell reads `invalid(101)` for every user instead of allowed or refused. The printed table pads its cells for reading, but an expectation written by hand is unpadded, so the comparison has to work on trimmed cells and not on raw text. Each difference names the command line, the user, the expected value and the found value. The run then reports a count against the total and exits with 1. A full match reports "expected: all N decisions" and exits with 0.

The test should pin down several things. It should use four command lines and three users, giving twelve decisions. A matching expectation should give status 0, the "all 12" line, and the padded firmware row showing admin refused and boss allowed. Flipping one cell, HOST\someone on the plain setobject line, should give status 1, exactly that difference line, and "1 of 12 decisions differ".